On high-resolution screens the drawing window looks coarse. The canvas keeps one image pixel per picture pixel, and the window copies it to the screen enlarged, so lines, circles and text come out blocky next to the rest of the desktop. Drawing should use the screen's finer pixels: whole multiples up to four device pixels per picture pixel in each direction. Programs must still work in picture-pixel coordinates. XOR and NOT-XOR drawing must still restore every pixel exactly when an operation is repeated, because rubber-banding and other erase-by-redraw techniques depend on that.

Right now `image_` is a Format_RGB32 image exactly `Width()` by `Height()` picture pixels. `Line` calls `drawLine` directly, and filled shapes and points go through `DrawLayered`. `DrawLayered` paints into a transparent layer and then combines each opaque layer pixel with the picture under the raster operation. `ReadPixel`, `Resize` and `DrawLayered`'s bounds all assume one device pixel per picture pixel. The plan is an integer `ratio_` per axis: the image becomes `Width()*ratio_` by `Height()*ratio_` with that device pixel ratio set. `Width()` and `Height()` divide it back out, and `Resize` multiplies it in. A `SetPixelRatio` clamps the ratio to 1..`kMaxPixelRatio` and redraws the old picture scaled, so it stays visible until the program draws again. `ReadPixel` samples the top-left device pixel of the picture pixel.

The hard part is exactness under XOR. With ratio 1 the toolkit's one-pixel pen leaves out a line's last pixel, so a polyline drawn segment by segment has no doubly-painted joints. On a finer grid a width-1 pen covers `ratio_` device pixels, and its caps and joints no longer give that guarantee. Shifting the pen alone will not make it exact. So for `lineWidth_ <= 1` at ratio above 1, I step the line myself on device pixels in `DeviceLine`. The line runs between the device corners of its end pixels along the major axis. Each step paints `r` device pixels across the minor axis, and the loop stops before the final picture pixel's steps.

`DeviceLine` has several edge cases:
- A zero-length line still sets its whole `r`×`r` block, as the toolkit does.
- A line from -30000 to 30000 must not loop over tens of thousands of invisible steps, so I compute the first and last step that land on the picture and skip steps whose minor coordinate falls off it.
- Coordinates times the ratio can be large, so I work in `long long`.
- Dash and dot patterns must follow the toolkit's look in picture units: period 6r with 4r on, and period 3r with r on.

Every other outline shape keeps the toolkit's drawing. At ratio above 1 the one-pixel pen gets `FlatCap` and `MiterJoin`, so an outline is a single filled path in which each pixel is painted once. Aliased drawing on the device grid no longer centres shapes on picture pixels, so a `Stroke` wrapper and the layered fills translate by half a picture pixel when the ratio is above 1. `DrawLayered` computes its bounds in device pixels, with corners on picture-pixel corners. Its layer carries the ratio and is translated by the bounds divided by the ratio. The per-pixel switch moves into a shared `Combine`, which the layer path and the new row runs both use.

I also expose `PixelRatio()` and a public `DeviceRun`, so callers can draw exact device-pixel runs. The header declares both as overrides, so the Canvas interface needs them too, and its other implementations still need a look. The window has to pick the ratio from the screen's device pixel ratio, rounding up and clamping. It must follow screen changes, and it must show the finer image mapped back to picture coordinates, smoothing when the screen's ratio is fractional.

Tests should run the existing draw-twice-restores check at ratios 2 and 3, for both XOR on black and NOT-XOR on white. The primitives list should gain cases for the tricky paths: a dashed box, a line with no length, a line from far outside, a steep line leaving the picture, and diagonal `DeviceRun` runs.